When a restore puts a folder back on a system without an atomic exchange, the user's existing folder is first moved aside and the new one is then moved in. If the process is killed between those two moves, the user's folder is left sitting aside under a hidden staging name and nothing restores it. The next start should detect such a cut-short swap and move the user's folder back. Leftover unpack folders from interrupted runs should also be cleared. The two-rename path should be testable on systems that do have an exchange.

Today ReplaceFolder tries Exchange first. When that fails, it removes any stale "<staged>.old", renames the target to that aside path, and renames the staged folder into the target. If the second rename fails, it renames the aside back. That covers errors, not a kill. Between the two renames the target is missing and the only copy of the user's data is the aside folder. No later run knows it belongs anywhere. MergeFolder ends in the same ReplaceFolder call, so it has the same gap.

My plan is to pass a core::SwapJournal pointer and a SwapMode into both functions. Before the first rename I call journal->Begin(target, aside). If that record cannot be written I fail with a clear error instead of risking an unrecorded swap. I call End on every exit: after a failed move aside, after the roll-back, and after a successful swap before removing the aside. A run started later can then read a journal that was never ended and rename the aside folder back over the target. The journal is optional (nullptr is allowed), so other callers keep working. SwapMode::TwoRenames skips Exchange entirely. Otherwise the fallback path cannot be reached on systems where Exchange works, and so cannot be tested.

ItemRestore has to change too. Staging should move out of the profile folder into a run folder beside it, built from core::StagingParentFor and kRestoreRunPrefix. The journal lives in that run folder. A SetSwapMode setter lets tests choose the mode. The old ".quillstow-restore" name check becomes core::IsOwnName.

Tests should cover two cases. First, a two-rename restore produces identical trees and leaves no own-named entries in the staging parent. Second, a journal that was begun but never ended, plus the aside folder, is undone on rediscovery. Old-style leftovers in the store should be cleared, and a live run folder should be left untouched.